When the scan dialog's worker is stopped right away, for example as the dialog is being torn down, the scan's end event is still queued. When that event arrives it runs the normal end-of-scan handling: it updates the gauge, and it can act on a leftover close or choose request, possibly calling EndModal on a dialog that is no longer modal. A scan stopped this way should finish quietly, with no stale follow-up.

Right now StopNow sets the cancel flag and joins the worker thread, and that is all it does. The worker has already posted its end event, so ScanEnded still runs later. By then the thread is joined, so the worker.join() call there is skipped. But ScanEnded still touches the gauge and goes on with the rest of its handling, which probably reaches Finish with whatever afterStop held. Finish calls EndModal for Close or Choose without checking that the dialog is still modal. The event cannot be pulled back out of the queue, so the handler has to recognise it. StopNow will set a stoppedNow flag once its join completes. ScanEnded will check that flag first, clear it and return. StartScan will reset the flag so a fresh run does not inherit it.

StopNow will also clear afterStop up front, even when no worker is running. As a second guard, Finish will return early when !IsModal(). That covers a pending Close or Choose that arrives after the modal loop has ended by some other path.

A test should call StopNow during a scan, then deliver the queued end event. It should check that the gauge is left alone and that EndModal is not called. It should also check that a scan started afterwards still gets its own end handling.